The EditActions constructor wires the tree and list views up twice over. The key handlers are two copy-pasted lambdas, and the context-menu setup is a separate loop over both views. A third view, or any change to how a view offers its actions, has to be made in several places that can drift apart. Each view should be wired once, in a single place.

Today the constructor gives each EditorView its own key-handler lambda. The two lambdas are identical except for the hard-coded Place, Tree or List, and each calls keyPressed inside guardedAnswer. After that, a range-for over a braced list of pairs sets Qt::CustomContextMenu on each view and connects customContextMenuRequested to showContextMenu. So the pairing of a view with its Place is spelled out twice. I want one private member that takes a view and its Place and does both jobs: the key handler and the context menu. Its comment in the header can say that the view's keys and context menu offer the actions placed there. The constructor then just calls it for the tree and for the list.

A loop like the existing one could cover the key handlers too, but a named function reads better and is what a future view would call. The key lambda must capture place by value, since the function's parameter goes out of scope. The context-menu lambda can capture the view by reference, because the views are references the constructor already holds. A test should confirm that a key press and a context-menu request in each view still reach the right Place.